When a process runs many simulators, as the tests do, every simulator keeps its settings in whichever registry file the process used first, not the one its own environment names. Each simulator should read and write settings where its own environment points at the time it is created.

Right now the simulator's Impl installs its own shell, UI driver and screen, and puts them back on teardown. It does nothing about the registry store, so settings go through whatever default the platform layer set up, probably once per process from the registry path. That is why a test that points VARNOTEL_REGISTRY elsewhere has no effect, and why the failure test has to build a refusing store by hand and install it.

I'll give Impl its own member, a store from platform::makeFileRegistry(platform::defaultRegistryPath()). It is made when the simulator is constructed, so it picks up the current environment. The constructor installs it with useRegistryStore, and the destructor clears it with nullptr, next to the setUiDriver reset and before the saved environment is restored. Keeping the store per simulator fits how the other hooks are handled, and it is better than having the platform layer reread the path each time. The failure test can then just set VARNOTEL_REGISTRY to a folder and set it back afterwards. That test should pin that an unwritable path gives "ERROR: the setting thumbsWidth could not be written" and a failed run.